Two test files each carry their own identical copy of a helper that compresses a string into a bzip2 stream at a chosen level with libbz2. The copies can drift apart, and any new test that needs a real bzip2 stream would have to copy the helper again. The tests should share a single helper from the common test support.

The block decoder test and the Bz2Block test each define a file-local Compress in an anonymous namespace. Both size a buffer at the input plus one percent plus 1000 bytes, call BZ2_bzBuffToBuffCompress at the given level, throw std::runtime_error when the result is not BZ_OK, and trim the buffer to the reported size. The block decoder test only needs bzlib.h for that helper. I will move the body unchanged into the shared test support next to RandomBytes and call it Bz2Compress, since a plain Compress would be too vague at that scope. Its header comment will say the level runs from 1 to 9. Keeping the body unchanged means every existing stream stays byte-identical, so the assertions on block counts and magic bit positions keep holding.

The support source then needs bzlib.h, and both test files drop their local copies. The block decoder test also drops its bzlib.h include. The Bz2Block test keeps bzlib.h because it probably still calls libbz2 directly to compare damaged blocks, and it drops stdexcept. The test support target must link against libbz2, which the build files still need checked for. No new test is needed. The existing ones pin the behaviour by decoding what Bz2Compress makes at levels 1, 2, 5 and 9.